When a batting slot has no row in today's stats, advancing to that slot leaves the previous batter's name on the console. The next outcome is then written into that previous batter's row, so one player gets credited with another's play. The console should instead show an empty batter panel, refuse to record anything for the missing slot, and move on to the following slot on the next advance. The console tests should also pin down three more behaviours, on every engine. A half-inning change that fails should say so in the panel. A triple play clamped at two outs should stay one out when it is redone or corrected. Every line-score cell edit should reach RHE at once.

Today the recovery test for a missing slot asserts the wrong thing. It deletes slot 2 from SF今日成績, records 一壘 for slot 1, and presses Command4. It then expects NameS_Lab to still hold the first batter and expects a 刺殺 to succeed. That 刺殺 lands in column 2 of slot 1's row. The test treats this as correct, but it is the bug: the batter on screen stays while the slot counter has moved, and the play goes to the wrong player. I want the test to state the intended behaviour. After the advance NameS_Lab is empty and the panel still reports 第2棒. Playing 刺殺 returns false. Slot 1 keeps 一壘 in column 1 and a blank (kBlank) in column 2. A further Command4 moves SS_Lab to 3 and shows the third name in the first team's batting order.

I considered keeping the old batter and only blocking the write, but an empty panel is clearer to the operator. It also makes it impossible for any later click to resolve to the stale row. The console code that loads the batter panel and records outcomes probably needs a matching change. I still need to check where it falls back to the current name when the row read comes back empty.

In the same test, the failing Next_Command while the database pool is closed already leaves Frame1 at 1B and the pitcher unchanged. I want the panel to explain why. The third panel line should start with 換局未完成,仍在1B, and Half must not be written to settings. I'll use QVERIFY2 with the panel text so a mismatch prints what was actually shown.

The clamped triple play test only ran on sqlite and stopped after the first undo. I'm turning it into a data-driven test over addEngineRows. I'm also extending it. After the undo, replaying 三殺 must bring RoundS_txt and SBO_Lab(3) back to 3 and PL今日成績.局數 to 3. Undoing again and recording 刺殺 instead must leave both at 3 as well. So the pitcher is credited the single out the clamp actually added, whichever outcome is used. No message may appear.

The new line-score test types 0 into a blank third-inning cell and expects RHE Round3 for T to read 0. Typing the blank back must store the blank. This checks that an edit reaches RHE even when the run total does not change. Pressing Score1_txt(1) makes B's R equal 1. Typing 01 in that cell must keep RHE1_txt(1) at 1 while storing 01 as typed. Pressing a blank cell (Score1_txt(5)) must store nothing new.

These tests need play, undo, batterRow, pitcherRow and rhe, and other suites need them too. The Game suite in the other test file will use the same helpers. So I'm moving them out of the local Plays struct into ConsoleFixture, including the Outcomes.h include for game::findOutcome, and leaving Plays as an alias of ConsoleFixture. The tab-to-button mapping folds into play itself. Game's closeConsole moves up into the fixture as well, so Game's own copy has to go to avoid duplication.